The member pick list under a search box stays open when a modal dialog opens over its window, such as a command or a hand-over. The operator can see stale hits behind the dialog, and the list is still there once the dialog closes, even though nothing should be picked behind it. The list should close whenever such a dialog opens over its window.

Today MemberPickPanel is a QFrame that the owner fills, places and shows. Only "取消" hides it. Its eventFilter watches only the drag bar (m_bar) and only when m_draggable is set. Nothing tells it that a modal dialog has opened, so it stays visible over a window that can no longer take input. Qt sends QEvent::WindowBlocked to a top-level window when a modal dialog blocks it, so the panel can listen on its window() and hide itself on that event.

I'll hold the window in a QPointer, since the window can be destroyed before the panel. I'll install the filter in showEvent rather than in the constructor, because the panel may be created before it is reparented into its final window. When window() changes, I remove the filter from the old window before installing it on the new one. The WindowBlocked check runs before the early return for the drag bar, so it works even when dragging is off. A test should open a modal dialog over the window while the list is visible and check that the list hides. It should also check that the list reattaches correctly if it moves to another window.